Message boxes always open as real, blocking dialogs. At the end of a session the data must be committed with nobody left to click anything. A box that opens then (a save error, a notice) can hold up or lose the save. Such messages should go to standard error and be answered without waiting, and normal boxes should come back afterwards. Separately, start-up now has to ask a question whose answers are not yes/no or OK/cancel, so a question box with the caller's own two answer labels is needed. It should behave exactly like today's confirmation box.

Today MessageBoxes() returns whatever implementation is installed through SetMessageBoxes, or the default Qt one. TQtMessageBoxes::Confirm picks two labels from the TConfirmButtons value and then builds a QMessageBox inline. That box has the question icon, a "Bestätigen" title and the active window as parent. It returns caAccept, caDecline or caClosed depending on which button was clicked. Nothing in this code can keep a box from blocking.

For questions with custom answers, I move the box-building into a private helper in the anonymous namespace that takes the question and two QStrings. Confirm keeps its switch over the button sets and then calls the helper. A new Choose converts the caller's two strings with MessageToQString and calls the same helper, so both kinds of question share icon, title, parent, default button and answer mapping. Every TMessageBoxes implementation now needs Choose. The recording test double should keep the two answer labels on the shown box and share its answer queue with Confirm. The simpler double can route Choose to Confirm.

For the non-interactive case I add a module-level flag with a setter and a getter. While the flag is on, MessageBoxes() returns a function-local static stderr implementation, ahead of any installed one. I prefer a flag to swapping with SetMessageBoxes. Callers only have to save and restore a bool, and the installed pointer is never disturbed. Other code can also ask whether boxes are currently non-interactive. The main window's Idle check probably uses that to hold back the outside-change prompt. The session-commit handler in main turns the flag on around the forced save and then sets it back to its previous value. What the stderr implementation answers for Confirm and Choose still needs a look, because that answer decides what a forced save does.

Tests should pin down several things. Choose records the question with its own first and second answers. Confirm still produces the same labels for each button set. While the flag is on, MessageBoxes() returns the stderr implementation even with test boxes installed. Turning the flag off brings the installed boxes back unchanged.